The test that checks every label fits its room in every language at every density can pass while text is still clipped for real players. It measures each label against its own contents rectangle, but a label can be larger than the panel that holds it, so part of it is never seen. The test also runs with small statistics and a modest last game, so wide figures such as long play times or six-digit counts never appear. I want the test to measure the part of each label that is actually visible, and to run with figures as wide as a long-time player's, so that it catches the truncation users would see.

Right now `Fits` takes the room of a label from `label->contentsRect().size()`, scales it by the density ratio, and compares it with the text's bounding box from the scaled font metrics. The failure message reports `label->width()` and `label->height()`. Neither of these looks at the ancestors. If a label's layout gives it more width or height than its parent panel, or than the panel above that, the overflow is clipped on screen but still counts as room in the test. So a translation can be cut off while the test passes.

I'll add a helper, `VisibleRoom`, that starts from the label's contents rect and walks up through the parent widgets. At each level it intersects the rect with that panel's extent, mapped into the label's coordinates with `mapFrom` from the panel's origin. The walk stops once it has handled a window, because a window's own parent does not clip it. The size of the result replaces the contents-rect size in `Fits`, and the failure message reports the visible width and height so the numbers match what was actually tested. If a label is fully hidden, the intersection is empty and any non-empty text fails, which is what I want. I chose intersection over checking each ancestor's size separately because offsets matter: a label placed near the right edge of a wide panel can still be clipped even when it is narrower than the panel.

The other gap is in the data. Today the test calls `Start()` before setting anything up and builds a review with small set times, `Seconds` of 4000, and no hints or mixes. The stats labels show whatever the stored settings hold, which is probably empty or small. I'll write wide values for each stats key (played, abandoned, sets, seconds, best score, fastest, best pace, hints, mixes). I'll also give the review wider set times, hints and mixes of 123, and `Seconds` of 3599, which probably keeps the time display to a realistic width. The encoded review goes under "last", and all of this is stored before `Start()`, so the forms read those values when they are built. That ordering is the key point. Writing after start would leave the labels with stale text.

The test should then confirm that every label, in every language and at every ratio, fits its visible room with these worst-case figures. The failure report names the language, the place, the ratio, the text, and the visible size. It is still worth checking whether any label is deliberately meant to be partly hidden, such as inside a scroll area, because the stricter measure would now flag it.